There is no way to set how "Export for sharing" encodes. Users cannot choose MP4 or Matroska, the encoder's quality or speed, whether the date inlay is burnt into the picture, or square pixels versus the 720 DV columns. These choices should be saved with the other preferences and shown in the options window, so every export follows them without being set again each run.

The preferences struct holds the DV settings, and a helper builds the inlay settings from them. Nothing stores export choices. I'm adding five fields: container as an int (0 MP4, 1 Matroska), quality as libx264's CRF, speed as a preset name, and two bools for the burnt-in inlay and square pixels. Each gets a key in the key table and a control on a new Sharing tab. The header needs the share options header for the default constants. I'm also adding ShareOptionsFromPreferences, which takes the container as a separate argument. That way a share=mp4 or share=mkv switch can override the stored choice for one run without touching the preferences.

Stored values can come from a hand-edited file. A quality outside 0..kMaxShareQuality falls back to kDefaultShareQuality, and a speed that is not in ShareSpeedPresets() falls back to kDefaultSharePreset. The burn-in reuses IncrustSettingsFromPreferences. Subtitles always take the overlay's settings, and chapter titles use formatAfficherDatecode. Chapters are left out because the export command probably reads them from the scene file. Tests should pin down the out-of-range fallbacks, that burnIn is set only when shareInlay is true, and that the new fields round-trip through the key table.